Setting the drafting preferences through UF_DRF_set_preferences does not fully determine them: the result still depends on whatever the document held before, including lettering set earlier. A set should build the preferences from the caller's arguments alone, so the same call always gives the same state.

Today the with_part lambda copies doc.drafting_preferences() and then writes the caller's mpi, mpr, radius and diameter texts over it. The comment says why: a command that sets its annotation preferences keeps the line spacing, fonts and text angle it set through the lettering. As a result, anything not in the arrays carries over from earlier calls. Only the size entry is shared between the two, as the existing lettering test notes. I want the set to start from a default-constructed DraftingPreferences and fill in only the arguments. The argument checks before with_part stay as they are.

This breaks the test that asserts lettering survives a set, so that test goes. The depth-zero label test compares the whole DraftingPreferences before and after the label. If the label restores with a set, lettering may now differ. That check should instead compare what UF_DRF_ask_preferences reports, byte for byte, after zeroing the buffers. The entry test probably needs scripted answers for the label's prompts on the first sheet, which still needs a look.